The random-key test checks the device's "K" reply too loosely. The device prints each of the five key bytes in upper-case hex without leading zeros, but the test also accepts bytes such as "0A" or "00". That means a formatting regression could slip through. The test should accept exactly five upper-case hex bytes with no padding, and the check should be easy to read.

Right now RandomKeysDiffer builds a std::regex that expects "K" followed by five fields of one or two characters from [0-9A-F]. Because each field is [0-9A-F]{1,2}, a zero-padded byte like "0A" or "00" matches. That contradicts the no-leading-zero format the key line is supposed to have. I could tighten the pattern so each field is either a single hex digit or [1-9A-F] followed by a hex digit. Repeated five times, though, that regex becomes hard to read. std::regex is also a heavy header and probably slow to build. A small helper, IsKeyLine, says the rule more plainly. It splits the line into words with an istringstream, requires the first word to be "K", and rejects any later word that is longer than two characters, is two characters starting with '0', or contains anything outside upper-case hex. It then requires exactly five such words. The include changes from <regex> to <sstream>.

A single "0" stays valid, because a zero byte is printed that way. Lower-case digits are rejected. Too few or too many bytes fail the count. Splitting on whitespace is looser than the regex about spacing: doubled or trailing spaces would now pass. I accept that, since the point is the byte format and the other expectations around the line stay as they are. The test should still check that each line matches, that the two keys differ, and that there is no host output.